The tests that run kormak-sim as a separate process each write their own code to start it, read the port path from its first line, collect its log from standard error, stop it and check what it refused. The copies differ from one another. One kills the process on timeout and another does not. Some read the log through short waits for readiness, others through a file. The machine CLI test should start, read and stop the simulator the same way the other simulator tests do, so a fix to that handling reaches every test.

In this test a QProcess member, sim_, is handled by hand. startSimulator starts KORMAK_SIM_EXE with the axes, rate, family, log and slot options. It waits up to 3000 ms for output and takes the first line as the port, which must start with "/dev/". stopSimulator closes the write channel, since the simulator ends when its input ends. If that takes longer than 3000 ms it kills the process. wire() waits up to 200 ms for stderr and splits whatever stderr has buffered into lines. The output and diag tests have their own variants of this same code, and the diag test also sends standard-input commands with a hand-written tell().

I'm switching sim_ to the shared SimProcess type that the other tests now use. Its start returns an empty string on success and a failure message otherwise, so QVERIFY2 can print the reason, and port() gives the path. stopSimulator becomes sim_.stop(). wire() waits 200 ms with QTest::qWait and then splits sim_.freshLog(). I want log lines taken from one place, so that reading them here does not steal lines the referee needs. The output test now judges refusals through sim_.judge before stopping, and that only works if every reader goes through SimProcess. This test does not call the referee, so I leave that step out here. The extra arguments passed to startSimulator are still appended as before.

One edge case is freshLog. It has to return only the lines since the previous call, because wire() promises "since the last call", and the callers filter those lines for axis-changing commands. That behaviour probably needs a look in SimProcess, along with whether 200 ms is still long enough. A useful check is that the existing wire() assertions pass unchanged and that a failed start reports its reason.